The registry document tests have table entries that do not match the project's automatic formatter. One is the document-case table, where the "WritableByOthers" and "WritableByTheGroup" rows are laid out differently from what the formatter produces. The other is the expected-presence case list in the key-removal test. Running the formatter over the tree therefore produces a diff in this file. The file should already be in its formatted form so that format checks pass and unrelated edits don't pick up stray whitespace churn.

This looks like a whole-tree formatting pass. Some of the sibling changes have the same character: switch cases split onto their own lines, wrapped calls re-flowed, and conditions that fit within the line length joined into one line. In this test file, the two access-denied document cases put the name and the JSON on separate lines. The formatter instead packs the name, JSON and mode onto one line and wraps the trailing kErrorAccessDenied and 0 onto a continuation line.

The Case array in AnEditRemovesAKeyWithTheKeysBelowIt packs the entries so that some lines hold three and some two. The formatter re-aligns them to two per line with a single leftover, "Cache\\Tree" true. I only rearrange line breaks and padding. Every path string, every present flag, the 0622 and 0660 modes and the expected errors stay exactly as they are, so the parameterised cases and their order are unchanged.

I don't hand-tune anything. I take what the formatter emits, so a later format check is a no-op. No test behaviour changes, so there is nothing new to pin down. The existing suite should simply still pass with the same case names. If it doesn't, an entry was altered by mistake.